In the speed-to-fly (MacCready) lesson, a printed task labels its brake scale as read for best glide ("besten Gleitens"), while the answer to the same task labels it "Sollfahrt (MacCready)". The task and its answer should read the scale the same way, for the speed to fly, so worksheets don't contradict themselves and pupils read the right thing.

In paintDiagram, I build the overlay switches from state.switches only after computing toFly and the flight, and I set speedToFly to toFly.has_value(). In a task, the tangent that answers the question is kept back, so toFly is probably empty there. That switches the scale to best glide in the task and to the speed to fly in the answer. There is a second flaw. fitTaskWindow runs earlier and gets the raw state.switches. So the window is fitted for different overlays than the ones that are drawn. I want the test of the lesson to be state.climb.has_value(), because an expected climb is what marks the speed-to-fly lesson, whether or not it is solved. I also want the switches fixed before the fitted-window step, so one value drives both fitting and drawing. I need to check whether toFly can ever be present without a climb. If it can, this condition would drop the speed-to-fly reading in that case.

The check in another file that asks whether the climb shows in a task builds its own OverlaySwitches and passes it to fitTaskWindow. It has to be set up the same way as the drawing, or it will judge a different window than the one printed. A test should extract the text of the first five pages of a worksheet generated with --topic mc. It should count the "Sollfahrt (MacCready)" lines, expecting 10, and confirm that "besten Gleitens" does not appear.